Several test suites each carry their own copy of a seeded random-bytes helper, and they have drifted apart: some use a 64-bit generator, some a 32-bit one filling byte by byte, and one leaves the last few bytes as zeros when the length is not a multiple of 8. The end-to-end, fault-matrix and thread suites also each repeat the same dev-server startup from compiled-in ports. I want one shared data generator and one shared startup path, so all suites behave alike and fixes land in one place.

Right now this end-to-end suite defines its own RandomBytes with std::mt19937_64. It copies eight bytes per draw and fills the tail one byte at a time. SetUpTestSuite returns early with no server when compiled_in::ApiPort() or StorePort() is 0. Otherwise it builds DevServerOptions from the ports and bucket and news a DevServer. The fault matrix, the thread suite, the ops and store helpers and a few unit tests each have their own generator under names like Bytes or Pattern. The fault-matrix Bytes never fills the tail bytes when n is not a multiple of 8. I'll move the generator into a shared test-data header and pull it in with a using-declaration, so call sites keep the RandomBytes name. The server setup goes behind one compiled-in helper that returns nullptr when the ports are missing. That keeps the skip behaviour, and the fault matrix has to check for nullptr before it creates its temp dir and data.

Unifying the generators changes the bytes some suites get for a given seed. Tests that regenerate data with the same call to compare stay consistent. Anything that pins a literal checksum or byte value still needs a look. A test of the shared generator should check that the output has exactly n bytes for lengths that are not a multiple of 8, including the tail, and that the same seed is deterministic.